Opening a BLOB for writing, or setting BLOB data, on a read-only database currently goes ahead. This happens when read-only is asked for and when it is forced because another program writes the file. These calls should refuse up front with error 10106 before anything changes, the same as other record changes.

Today OpenBlob and SetBlobData take the database lock and go straight to Blobs(), and nothing checks Database().ReadOnly. So a read-only database only fails later, somewhere deep in the write path, or possibly not cleanly at all. The record operations (InsertRecord, UpdateRecord, DeleteRecord), CreateTable and DeleteTable are getting a RequireWritable() call that raises kDatabaseWriteReadOnly. The BLOB entry points belong under the same rule: the header comment promises that every change refuses before it touches anything, and BLOB values are named there.

SetBlobData always writes, so it checks unconditionally. For OpenBlob I have to read the mode. readOnly is already read-only. Mode 1 is reading only. Modes 0 (new value) and 2 (read and write) change data. So the check is `!readOnly && mode != 1`, placed after the lock is taken and before loading anything. Tests should cover three things: mode 0 and mode 2 opens and SetBlobData on a read-only database raise 10106, mode 1 and readOnly opens still succeed, and the stored value stays unchanged.